The Html/Xml generator setup dialog takes its inputs through public fields: settings, CSS text, document class, CSS file path and login. Callers assign these after construction, and the widgets are filled only when the dialog is shown. A dialog built and used without being shown, or filled in the wrong order, gives stale or zeroed values. The dialog should get all of its inputs when it is constructed, and callers should only be able to read back the edited settings and CSS text.

Today CHtmlXmlSetupDlg exposes settings, cssText, documentClass, cssFilePath and userLogin as public members. The constructor zeroes settings, and showEvent copies everything into the widgets, so the widgets depend on the dialog being shown. Callers in OnSetUpXml and the tests poke those fields before running the dialog. Callers can also write fields that are meant to be read-only, such as the class, path and login. I want construction to take one bundle holding the settings and CSS text to edit plus the three read-only strings. The constructor fills the widgets, including the embedded check box and the enabling of the margin edits, at the end. Then showEvent goes away. In place of the fields, only GetSettings and GetCssText are public, as const accessors over m_settings and m_cssText. I keep m_userLogin as a const member, probably because the slots still need it. CLefCriterionDlg and CLearnParametersDlg get the same treatment.

Passing a value-initialised bundle replaces the old explicit zeroing. OnSetUpXml now writes the CSS back to setup.cssFilePath, since the dialog no longer carries that path. The tests have to build the bundle before the dialog. They should check that the class, login and CSS path edits show the given values, that GetSettings returns the input settings unchanged when no edit is made, and that the skeleton test still starts from "old" CSS text.